The sound and video converter capability bits (AIFF, WAV, WMA, ASF, AVI, MOV, MP4, MPEG, WMV) are defined in this document-import header. Code that only needs to check media capabilities has to pull in document and undo/redo types to get them. They should live in a page-engine media header and keep their existing values.

Right now this header defines the kSoundCapability* and kVideoCapability* constants as inline constexpr DWORDs, between the eExternalFileKind enum and the gallery import comment. They describe what the sound and video converters can handle, which is a page-engine concern, not a document-import one. Anything that wants to test those bits probably includes this header and with it DocumentTypes.h, UndoRedoRecord.h and the forward declarations for CNotePageController and CTemplateInfo. I am moving the constants into pageengine/MediaCapabilities.h and including that header here. That way existing users of this header still see the same names without edits, and new callers can include the smaller header on its own.

The values must stay exactly the same, 0x00010000u through 0x08000000u. They are probably ORed together and compared against converter masks, so changing any bit would quietly break format detection. The new header needs its own DWORD definition, probably from foundation/WinTypes.h. I still need to check that no other file defines the same names, since that would cause redefinition errors. A small compile test that includes only the new header and static_asserts each value would pin this down.